Every chart series keeps a pointer back to the list that holds it and must tell that list whenever its bounds may move. That pointer can go stale. A series built for one list and added to another, or one outliving the list it was built for, may write through a dangling reference. Any change path that forgets to notify leaves the list's cached combined bounds wrong. I want a series that knows nothing of its list, list bounds that stay correct after any in-place change, and a reliable way for chart code to tell whether a list still holds a given series.

Today TListFuncs::Add sets the incoming series' FOwner to this list. Every TFuncForGraph constructor takes a TListFuncs&. Each mutation of a series (points, visibility, remap, UpdateBounds) calls back into its owner to clear FXBoundsValid and FYBoundsValid. That has several weak spots. The owner given at construction is remembered, and Assign keeps it. A series that is changed before Add, or whose builder list has been destroyed, writes into a list that may be gone. RecalcBounds also carries a comment about reentrancy: reading a series' bounds may recompute them, which clears our flags, so the flags have to be set last. Correctness depends on every mutator remembering to notify.

I am turning the direction around. Each series keeps a monotonically growing change count covering everything that can move its part of the combined bounds: points, visibility, the Y remap, and SetBoundsValid(false). The list records the sum of those counts when RecalcBounds finishes. MinX, MaxX, MinY and MaxY then test XBoundsValid() and YBoundsValid() instead of the raw flags. Those accessors probably need to compare the stored sum with the current ChangesSum() as well as checking the flag; the list's header still needs that look. Because each count only grows, an unchanged sum means no series has changed. The reentrancy comment goes away, since a series never touches the list. The cost is a linear walk over the series on every bounds read. Charts hold few series, so I accept that rather than keep the back-pointer.

Adding or removing a series changes the set, not the counts. Add still calls InvalidateBounds. I need to confirm that Delete and Clear do the same, or a delete followed by an add could leave the sum unchanged while the bounds are stale. AddNew and Assign now construct series without a list. The TListFuncs& constructors stay for source compatibility, but the list they name is ignored. Owner() goes away. The chart code that scanned the list by pointer and serial to see whether it still held a series moves to a reference type. That type can use FindSerial, and the new FAnchor, a shared pointer to the list's address, probably lets such references notice that the list itself has died. I should check how copying or moving a TListFuncs treats that anchor.

The tests have to pin down several things. A series made for a short-lived list and added to another must still invalidate the holder's bounds after the first list is destroyed, and must write nothing freed. A table of in-place changes (SetY, SetX, AddPoint, hide, show, Y remap, FillPoints, Clear) should each, after a RecalcBounds, produce the expected combined bounds on the next read, with no explicit notification. Finally, Assign must yield series with fresh serials that the source list does not find.